Some source lines are longer than the project's column limit, so the code does not match the formatter's output. One such line is in the barcode reader, where the bar type is read from the template. Bring these lines into line with the formatter without changing how templates are read.

In readBarcode, the bar type is read with d.text(node, "BarType", ...). The default depends on b.twoD: bcCodePDF417 for a TfrxBarcode2DView node, and bcCode_2_5_interleaved otherwise. All of that sits on one line that runs past the column limit. Other places probably have the same problem, such as long signatures in the designer canvas, a long warning call in Report, and an include out of order in a header. I want the code to match what the formatter produces, so I break the argument list after "BarType" and put the conditional default on a continuation line aligned under the opening parenthesis.

I could pull the default out into a named local. That would change the structure for a purely cosmetic reason, so I keep the expression as it is. The call, the key, both default strings and the order of evaluation stay exactly the same. b.twoD is still set on the line before.

No new test is needed. The existing reading tests should still pass, in particular that a 1D barcode without BarType gets the interleaved 2-of-5 default and a 2D one gets PDF417.